The exported low-level block stream functions trust whatever pointer they are handed. If a stream that was already disconnected, or a value that was never a stream, is passed back in, the functions reach into freed or foreign memory. They should refuse such streams with the usual file error, and disconnecting one should be a harmless no-op. A live stream must keep working.

Right now LowLevelConnectTo news a BlockStream on a duplicated handle and returns the raw pointer. AsStream only rejects nullptr before casting it back. LowLevelDisconnect deletes whatever it gets. A stale pointer or a made-up value goes straight into a cast and gets used, or gets deleted twice. The search code in another file already handles the same problem with a slot table. Each handle packs slot index plus one with a per-slot serial, so a closed or never-issued handle finds nothing. I'm lifting that table into a shared template, SerialHandles, in its own header and reusing it here. I'm not building a second, stream-only registry.

Streams() becomes a function-local static table. Connect adds a unique_ptr and returns the handle. AsStream looks the handle up and raises VQE_ERR_FILE with "no block stream" when the lookup fails. Disconnect removes the entry, which probably destroys the stream, and ignores unknown handles. Because of the serial, a reconnect that reuses the freed slot still gets a different handle value.

The search table's mask checks should reject arbitrary addresses such as a stack pointer. They also reject values that decode to an empty or out-of-range slot. The test should cover the disconnected handle, a local's address and 0x10001. For each one, open and read should raise VQE_ERR_FILE and disconnect should return nullptr. After that, the fresh stream should still open and report the file's 9 bytes.